The circle genlist code, along with the other EFL extension and view-kit sources, still logs its argument checks and failures through the messaging app's logging header, `common/MsgLog.h`, and its `MSG_` macros. These UI building blocks are platform-level pieces. They should not depend on one application's logging module, and their log output should not be tagged as that app's. The circle genlist, including its public `eext_circle_object_genlist_*` entry points, should report through the platform logging facility instead. Its checks, early returns and messages should behave exactly as they do now.

Right now `CircleGenlist::create` guards its inputs with `MSG_RETV_IF`. It rejects a null genlist and a widget whose type is not "Elm_Genlist". It rejects a genlist that already carries `DATA_KEY` and a missing "eext/circle/scroller" theme. The two scroller policy C functions use `MSG_RET_IF` when `fromObject` finds no circle genlist. Each check logs and returns early. The only issue is where the macros come from: `common/MsgLog.h` belongs to the messaging side. That couples this extension code to an app module and sends its messages to the app's log channel.

The fix is to include `log/PlatformLog.h` and switch each `MSG_RETV_IF`/`MSG_RET_IF` to the `PLAT_` counterpart with the same arguments. The same goes for `MSG_LOGE` to `PLAT_LOGE` where it appears elsewhere. I'm deliberately not rewriting the checks as plain if/return statements, and not adding a local wrapper macro. The platform header presumably provides the same macro shapes, and a mechanical rename keeps every condition, return value and format string unchanged. That includes the `%s` with its "(none)" fallback. The multi-line check in `create` needs its continuation line re-indented, because the macro name grows by one character. This has to happen across all the extension and view-kit files in one sweep: WidgetOptions, RotaryRouter, RotarySelector, MoreOption, WPopupController and so on. Otherwise some files would still pull in the app header. I should grep for any leftover `MsgLog.h` includes or `MSG_` uses, and check that the build links against the platform log target.

Behaviour should stay identical, so a test should cover the failure paths. It should check that `create` returns nullptr for null input, for a non-genlist widget, and for a second attachment to the same genlist. It should also check that the policy setter and getter are no-ops on an object that is not a circle genlist. Beyond that, the check is that the code compiles without the messaging headers on the include path.